Today, detecting a file's kind always opens the file read-write, even though the code only reads it. It also cannot tell whether the file was swapped or rewritten while it was being probed. Detection should work on files that cannot be opened for writing and should notice such changes. Callers also need a way to learn which file, at which size and modification time, the result describes, so they can later spot that it changed.

Right now detectkind opens a FileHandle with Mode::ReadWrite and takes the size from file.size(). It then probes a few offsets when the size is at least SmallestProbedSize, and decides the kind from those bytes. Nothing ties the probe result to one particular version of the file. If the file is replaced or rewritten in place during the reads, the probes can mix old and new content. Forcing write access also makes detection fail on files the caller can only read.

The readers of car and text files are getting a ReadOptions argument, and detectkind should follow the same pattern so every entry point behaves alike. I will open the file with options.mode(). I will take a FileIdentity once and read the size from it rather than asking again. After probing, I will call unchangedSince on the handle, which should probably throw if the identity moved. I copy the identity into options.identity only once everything succeeds. The identity is also stored in Detection. Callers of detectkind need updating to pass options.

Tests should cover three things: a read-only file being detected, a file changed between the identity snapshot and the check being rejected, and the reported identity matching the file.